When the details window is opened for the first time after the inputs have been edited since the last Calculate, it presents the old calculation and gives no sign that the inputs changed. The "inputs changed" note should appear at once in that case, so that people, including screen-reader users, do not take stale results for current ones.

Right now showDetails creates the details window, connects copyRequested, and calls showCalculation with last_ when there is one. The note probably only appears on a later edit, because the edit signal is what turns it on. So an edit made before the window first exists never reaches it, and the note stays hidden. The fix is to work out, when the window is created, whether the boxes still hold the inputs that last_ came from, and to pass that to setInputsChanged. Plain string comparison against the old texts would give a false alarm for edits that do not change the inputs, such as added whitespace. Instead I run the current box texts through Calculate, InputsOf and InputLines and compare the result with InputLines(InputsOf(*last_)). That is the same normal form the details window and Copy all results write. If Calculate throws platform::Error, the inputs no longer read, and I count that as changed.

The test should calculate, edit a box, open details with Ctrl+I, and expect the note to be visible. It should then Calculate again and expect the note hidden, and after one more edit expect it visible again.